When an address has a host name with characters outside ASCII and that name has no ASCII form, the user gets the same generic message as for a malformed address. That message says it must start with http:// or https:// and hold no user name, password or control characters. None of that describes what is wrong. Addresses with international host names should work, and one whose host name cannot be converted should be refused with its own message, in both languages, saying the host holds a disallowed character or a part that is too long.

The texts file maps each AddressProblem to a message. AddressProblemText has a case per value, and kNotWebAddress returns kAddressNotWeb followed by the example address. The URL reader now converts a host name to its ASCII form, so the caller can tell a host with no ASCII form apart from an address that is not a web address. PlanBook and FetchIiifBook then report kHostNameNotUsable. That enum value needs a case here, because without one the switch falls through to the empty Text at the end and the user sees a blank message.

I'm giving it a phrase of its own rather than adding to kAddressNotWeb. The cause is different, and the user should learn that the trouble is the host name, not the scheme or a user name. Following the kAddressNotWeb pattern, the phrase ends in a newline and the case appends kAddressExample, so the layout matches the other address problems. The English wording says "no ASCII form" and names the two causes, a character a domain name cannot hold or a part that is too long. It does not claim anything more specific. A test case with a user name in non-ASCII script still has to get the user-name reason, which is WebAddressProblem's job, not this file's.

EveryPhrase lists every phrase, probably so tests can check that each has both languages filled. The new phrase must go into that list beside kAddressNotWeb, or such checks miss it. A test should check that AddressProblemText for the new value is non-empty and differs from the not-web text.